Every plugin's parameter table restates the same boilerplate by hand. That covers the Master On/Off row, each Off/On switch row, the HQ Mode row, a local "Off"/"On" string array and the same mono/stereo channel list of {1,1}, {1,2} and {2,2}. Okrel, Dorrel, PX9 and NW4 each carry their own copy. They can drift apart quietly, for example a switch with the wrong unit or coercion, and adding a new plugin means copying the block again. I want these shared rows and the channel list defined once and used by every plugin, with the behaviour seen by hosts left exactly as it is today.

In the Okrel table, kMasterOnOff is spelled out in full: codename "MasterOnOff", name "Master On/Off", Boolean unit, range 0 to 1, default 1, the file-local kOffOn strings and kSwitch coercion. kConstantGain and kHQMode are Indexed 0 to 1 rows with default 0, clump kAdvanced, kOffOn strings and kTruncate coercion. The description points .channels at a file-local kChannels array of {1,1}, {1,2} and {2,2}. Dorrel, PX9 and NW4 repeat the same fields almost word for word. The only things that vary are the id, codename, name, default and clump of each on/off row.

I plan to add shared helpers in the qsd namespace. masterOnOffRow() takes no arguments because every master row is identical. offOnRow(id, codename, name, default, clump) covers the Indexed/kTruncate switches. hqModeRow(id, clump) fixes the "HQMode" codename, the "HQ Mode" name and the default of 0. kMonoAndStereoChannels replaces the per-file channel arrays. Then each table can call these helpers inside its aggregate initializer. I prefer helper functions to a macro because they keep the designated-initializer style readable and type-checked. Each helper probably needs to be constexpr or inline in a shared header, so that the static kRows arrays still initialise cleanly. Once these rows are gone, kOffOn has no remaining users in these files, so I delete it along with kChannels. Dorrel's description tail still needs checking for the kChannels swap. The other string tables, kRatios, kLinkModes and kClumps, stay local.

The defaults are where a mistake could slip in. Okrel's ConstantGain is 0, Dorrel's OkrelOnOff is 1, and PX9's CompStereoLink is 1, so the helper must take the default as an argument and not fix it. The master row must keep the Boolean unit and kSwitch, not the Indexed/kTruncate pair used by the other switches. The shared Off/On strings also have to outlive every table, because the rows store a pointer to them. The Okrel comment about ValuesHaveStrings still holds, since the helpers should set no flags.

A test should compare each plugin's kRows against the current field values for every migrated row. That means id, codename, name, unit, min, max, default, clumpID, the value strings as "Off"/"On", and coercion. It should also check that .channels lists exactly the three pairs {1,1}, {1,2} and {2,2}. hqParameter should keep pointing at kHQMode, and saved presets that use these codenames should keep loading.